Each exercise window builds its operator sign (a "+" or "x" label, or a minus or division picture) by repeating the same setup of object name, font, geometry and registration. The sign should be set up in one shared place, so the windows stay consistent and new exercises don't copy boilerplate.

Today Tform2's constructor creates a QLabel "+" named "plus" and gives it the 80-pixel bold "Arial Rounded MT Bold" font via pixelFont. It sets the geometry 160,24,47,93, calls adjustSize so the label fits its text, and then hands it to setOperatorControl. TForm3 does nearly the same but keeps its fixed geometry and aligns the text top-centre. TForm5 and TForm6 repeat a picture variant. I'll move both shapes into ExerciseWindow as protected helpers next to setOperatorControl: one for the text label, with a flag choosing adjustSize or top-centre alignment, and one for the picture, taking a pixmap and a point.

A picture's size comes from the pixmap, which drops the hard-coded 49x12 and 49x43. That only stays the same if those pixmaps really are that size, so I need to check. Because pixelFont is now called in the base class, the forms no longer need the fonts include. A test should check that Tform2's label still has the object name "plus", its font, its adjusted size and the same operator behaviour.